When the MQTT broker uses a self-signed certificate or one that no trusted authority signed, the watcher cannot connect, and the status bar only gives a vague TLS error. Users want to see the broker's certificate fingerprint and be able to trust that certificate from the Home page.

Today MqttBridge builds a Connection from the host, TLS flag, user, password, topic and discovery setting, and passes those into the MqttOptions it starts the client with. When the broker's certificate is not trusted, the client reports MqttProblem::kTls. onProblem turns that into "could not be trusted (TLS)" followed by the library's detail. That gives the user nothing to act on for a home broker with its own certificate. I plan to add a pinned SHA-256 fingerprint as a setting, MqttCertSha256, with a field on the Home page. It should be part of Connection, trimmed, so that changing it and applying counts as a new connection and restarts the client. The fingerprint is passed on as options.pinnedCertificate. The client gets a new problem, kUntrustedCertificate, whose detail is the fingerprint itself, and the status text ends with it so the user can copy it into the field.

The client side has to check the certificate with its own TLS context. That is because the library cannot accept a certificate by its fingerprint. With a pin, the pinned certificate is accepted without its issuer being trusted, and a pin of some other certificate refuses even a trusted one. The fingerprint's case should not matter. Tests should cover that the exact status text names the broker's address and fingerprint, and that after pinning and applying the settings the watcher connects and publishes availability as "online".